Only maps saved as ".json" in the maps folder are found today. Tiled also saves maps as ".tmj" or as XML ".tmx", and those files are silently ignored by the game and by the world checks. Authors should be able to save in any of Tiled's map formats and have the map played and checked like a JSON one.

Right now every place that lists maps keeps only names ending in MAP_SUFFIX and strips that suffix: MapLoader::list_map_files, check_maps and the data file checker's map_names_. So a ".tmj" or ".tmx" file never becomes a map. I want one list of the suffixes Tiled writes next to MAP_SUFFIX in this header, with MAP_SUFFIX kept as the first and default. There is also a function that turns a file name into a map name, and one that finds which file in a folder holds a given map, falling back to map_file when none is there. The callers then stop repeating the substring arithmetic. A bare ".tmx", which is only a suffix, has to give no name.

Several callers have to change with it. The loader has to keep the full file name, because the suffix is no longer implied. When two files hold the same map, the first one should win and the second should not overwrite it. report_unusable_map cannot parse a ".tmx" as JSON, and the checks need the map content in JSON form. Probably tilesets or templates that sit next to the maps need to be skipped, not reported. Tests should pin down the name of a file for each suffix, that a file named only ".tmx" gives no name, the fallback in map_file_in, and which file wins when two exist.